The replacement-file helper can only write a file by replacing whatever is at the target. Callers that must create a file only where none exists yet, with permissions they choose, have no way to do this. Without it they race with other writers or create the file with the wrong mode.

Today `Commit` always calls `rename`, which silently clobbers an existing target. `Create` copies the old target's permission bits with `fchmod` when a target exists, but otherwise there is no way to give the file a chosen mode. Checking for the target before renaming would leave a window in which another writer can slip in. So I give `Commit` a `replace` flag that defaults to true, which leaves existing callers unchanged. When it is false, the file is published with `renameat2` and `RENAME_NOREPLACE`. Where the file system rejects that with `EINVAL` or `ENOSYS`, the fallback is `link` to the target, which refuses an existing name, and then unlinking the temporary name.

A new `SetPermissions` runs `fchmod` on the open descriptor. It records `EBADF` when no descriptor is open, otherwise the errno, through `Fail`, so a later `Commit` refuses. While I'm in `Create`, a failed `fstat` should fail creation instead of quietly skipping the abrupt-end registration. Tests should pin down four things. With replace false and an existing target, the commit fails with `EEXIST` and leaves the target intact. With an absent target, it succeeds. The chosen mode survives the commit. The default `Commit` still replaces.